The report window benchmark builds its own full-day record store. It generates a temporary record file, imports it silently and deletes it, and other benchmarks probably carry near-copies of this setup. I want that fixture shared, so every benchmark gets its generated store from one place and the setup stays consistent and easy to maintain.

Today `fullDay()` keeps a function-local static `pq::RecordStore`. On first use, when `recordCount()` is zero, it writes a generator file with `kFullDay` records at one-second intervals to a temporary path. It throws `std::runtime_error` if generation fails, imports the file through a `SilentImportListener`, and removes the file. `Session` then binds its store reference to that result. Nothing in this logic is specific to the report window, and it pulls four record and listener headers into the file. I'll call a shared `pq::bench::generatedStore(kFullDay)` from a `GeneratedStore.h` header and drop the local helper and those includes.

The shared helper has to keep the current behaviour. It must return a reference that outlives each `Session`. It should generate and import only once per size, caching per record count rather than in one static, in case callers ask for different sizes. It should still raise on generation failure and clean up the temporary file. The benchmark build needs the new source added. It's worth checking that the returned store holds exactly `kFullDay` records and that a second call reuses it.